Several built-ins and host entry points take a temporary copy of a script value. They release it through hand-written try/catch blocks, and those blocks do not cover every call. In min/max, for example, nothing frees the two argument copies if the type conversion or the copy of the result raises a run-time error. The duplicated cleanup is also long and easy to get wrong as new code is added. I want these temporaries freed on every exit path, including when an error unwinds, with no change to what the functions return.

Today `MinMax` copies both arguments with `ValueCopy` and may convert one to the other's type. It then makes two more copies to feed `ApplyBinary(kOpLt, ...)` and returns one of the originals. Only the `ApplyBinary` call sits inside a try/catch that frees all four values. If `ConvertValue` or `ReturnValueCopy` throws, `a` and `b` are never freed. `BiExecMacro`, `BiExecMacro2`, the procedure call in `RunMacroFile`, `InstSetByIndex` and `SetParm` repeat the same copy/try/catch/free pattern by hand. The root cause is that every caller has to remember which calls can throw.

I would rather tie the lifetime to scope than add more catch blocks. A small owning holder fits: it copies from a `Value` on construction, calls `ValueFree` in its destructor, and has copy construction and assignment deleted so one value is never freed twice. A `unique_ptr` with a custom deleter would add heap indirection for no benefit. With the holder, `MinMax` can return early when conversion fails, and the exec-macro built-ins shrink to two lines. The early return keeps the old behaviour of setting no return value when `ok` is false.

There are edge cases to check. The holder also gets default-constructed and then assigned, in `RunMacroFile` and `SetParm`. That only works if a default `Value` is safe to pass to `ValueFree` and holds nothing that assignment would leak; I still need to confirm how `Value` initialises. In `InstSetByIndex`, `ValueMove(&tmp.value, f)` must leave the source empty, or the destructor frees what the field now owns. Tests should keep min/max results the same for mixed numeric types and check both branches of `less`. They should also force errors inside the comparison and the conversion, and make a called procedure fail. In each case, an allocation or leak check should show every temporary is released.